The project's code style is moving to a wider line limit, but this test file is still wrapped for the old, narrower width. Long calls such as `trv_vol(...)`, `build_d(...)` and `EXPECT_NEAR(...)` break across two lines, and short loop bodies sit on their own lines. The result reads unevenly next to the sources and the other tests, which are being reflowed to the new width at the same time, and it will fail any formatting check run with the new settings. The file should be brought in line with the new style. No test's meaning, inputs or tolerances may change.

Right now the tests in this file are wrapped to a narrower column than the project is moving to. `run()` and `PairSumsAgreeWithOrderedPairDefinition` both split their `trv_vol` call after `static_cast<int>(B.size()),` and put `B.data());` on a line of its own. `HelperThreadsChangeNoBit` does the same with `build_d`. One `EXPECT_NEAR` check and the Einstein viscosity expression spill onto a continuation line. Short single-statement loop bodies, such as the `DTT` check inside the nested `a`/`b` loop and the sleep in `ThreadedConformationLeavesNoThreadRunning`, each take their own line. None of this is wrong. It just no longer matches the style.

The need comes from a project-wide change to the formatting settings, probably the formatter's column limit. The same reflow is happening in the rigid-body source, in the header that declares `trv_vol`, `trv_d`, `fvis` and `packed_size`, and in the other test files. The header declarations and `viscos_vol`'s long `travis.VIS` expression collapse the same way. One test fixture also picks up an indented `protected:`, which suggests the access-specifier offset is part of the same settings change. If this file is left behind, a format check over the tree fails, and the next person to touch it gets unrelated whitespace churn in their change.

I'll let the formatter rewrite the file with the new settings rather than join lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Running the tool also means the joins follow its rules consistently. A statement whose joined form fits within the new width goes onto one line, and one that still does not fit stays wrapped. That matters in `det3`. Its first two terms now fit on one line, but the third term, `M[0][2] * (...)`, still has to sit on a continuation line aligned under the first term. The short `for` bodies also fold onto the loop header, because the new style allows that for single statements without braces.

Some things must stay exactly as they are. Comments are not reflowed. The two-line comment before the `vis` expression about Einstein's 2.5 V keeps its break, and the one-line comment on the `exact` copy stays as it is. Floating-point literals and tolerances like `2e-6f / sigma`, `1e-5f * r.SMP` and `2e-5 * vis` must come through character for character. So must the order of operands in the sums, because reordering could change float rounding and the pair-sum test compares against a double-precision reference. A formatter only moves whitespace, so none of this should change. Still, I'll read through the result rather than trust it blindly.

Outside this file, the rest of the tree needs the same treatment in the same change so the check passes everywhere. That covers the rigid-body source, its header and the other test files that call `trv_vol`. Files not yet touched by the reflow probably still need a look as well, and I'll run the formatter over the whole source and test set instead of picking files.

Since nothing functional changes, no new test is called for. The existing suite is the guard. `OneBeadExactValues`, the pair-sum agreement test, `HelperThreadsChangeNoBit` and the thread-leak test should all pass exactly as before. A formatter dry run with errors enabled should report nothing for this file. That run is what should hold the style from now on.